The ledger's Chinese CSV export loses the difference between an empty 项目 or 备注 that holds an empty text and one that holds no value (Null). Both come out as the same empty cell, so exporting and then importing the file again turns empty texts into Null. The export should mark the two apart, and the import should restore each one exactly, so a round trip keeps the ledger unchanged.

Today AppendCsvChinese writes Item and Remark through AppendCsvText. For an empty string view that is just an empty cell. The row carries its texts only as string_views, so by the time the text reaches the writer, nothing records whether the column was Null or an empty text. On import, BindText binds any empty string as Null, so empty texts can never come back. I plan to follow the usual CSV convention: a quoted "" is an empty text and a bare empty cell is none. The writer needs a small wrapper that emits "" only for an empty value known to be text and otherwise defers to AppendCsvText. TExportRow gets two flags for that. The exporter must set them from sqlite3_column_type before reading the texts, because reading can convert the values.

The import side has to match. The CSV source sets the flags from whether the cell was quoted, but only in ParseLedgerExport. Older exports never quoted an empty cell, and other banks' files shouldn't change meaning, so the generic and bill parsers reset the flags to false. BindText then keeps an empty string as text when its flag says so. A test should check "", an empty cell, and mixed rows in the ledger's export. It should also check that a foreign file with quoted empty cells still reads as Null.